Checking a rendered sequence means opening frames one at a time, which is slow and makes it hard to see how an effect changes over a shot. I want the command-line tool to build a single PNG contact sheet from frames already on disk, given a frame-file pattern and an output path. I should be able to pick the frame range, take every Nth frame, and set how many columns there are and how wide each cell is. Frames with transparency should show over black so the sheet is easy to view, and the usage text should list the new command.

The tool dispatches on a command word in `main` and already has `run`, `ui`, `export` and `click`. None of them puts several frames into one image. `parseArguments` knows which options consume the next argument through a small `withValue` table, which today holds only `--plugin`, `-o` and `--frames`. A new command with `--every`, `--columns` and `--width` needs those names in that table. Without them the values would land in `positional` and the pattern would no longer be `positional[0]`. The usage text in `printUsage` also needs two lines so the command can be found.

The sheet is built from files already rendered, not by driving a `Session`. That means no plug-in has to be loaded and the command works on any sequence on disk. I reuse `expandFramePattern`, `readImage` and `writeImage`, which the other commands probably already rely on, so the frame-pattern syntax stays the same everywhere. For shrinking each frame I call `skv::resample` from `render/resample.h` rather than writing point sampling inline. Its row-stride and channel-count arguments fit `Image::rgba` directly, and a proper filter avoids aliasing when 1920-wide frames are cut down to a few hundred pixels.

I parse `--frames` with `sscanf` as `%d-%d` and default it to `0-0`. Anything that doesn't yield two numbers, or has `last < first`, is a usage error. Because `first <= last` is then guaranteed, the loop always reads at least one frame, so `cells[0]` is valid for working out the cell height. `--every` and `--columns` are clamped to at least 1, so a zero or garbage value from `atoi` can't stall the loop or divide by zero. `--width` is clamped to at least 16. The cell height comes from the first frame's aspect ratio, rounded with `lround` and kept at least 1. The row count is a ceiling division of the frame count by the column count. Frames are read before anything is laid out, so a missing file fails up front, through whatever `readImage` throws, before any output is written.

Compositing is the main decision. Rendered frames carry straight alpha, and writing them as-is would leave the sheet hard to judge in most viewers. I multiply each colour by its alpha, which is the same as compositing over black, and set alpha to 1. The output is written at 8 bits because it is only for viewing. One limitation: every frame is resampled to the cell size taken from the first frame, so a sequence with mixed sizes would be stretched. For a normal sequence this doesn't matter. Cells in the last row that receive no frame keep whatever `Image` starts with, which I still need to check.

I add `<algorithm>` and `<cmath>` for `std::max` and `std::lround`. Nothing else in the file should need to change. The shape, group-layer and solver changes going in alongside this are separate work, though a checker shape will make a handy test source.

A test should pin down the following:
- the output size is columns × width by rows × the rounded cell height;
- with `--frames 0-15 --every 8` exactly two frames, 0 and 8, are used, and the printed count says so;
- a fully transparent input pixel comes out black and opaque;
- `--frames 5-2` and a malformed range both give the usage exit code;
- a missing pattern or missing `-o` is rejected with the "sheet needs PATTERN and -o PNG" message.